Today a BGM tune file that is missing, or that exists but cannot be opened (a FIFO, a directory, a device), halts the whole program through the file layer's "can't open file!" abort. Every other bad tune file, whether empty, not Ogg Vorbis, in the wrong format or with a broken codebook, is logged once, plays as silence, and does not hold up the next tune. A missing or unreadable tune should behave the same way. The file layer's line should be followed by a BGM line naming the file, and the next tune should start without waiting for a fade. Music and file tests should also run with load errors halting, as the game does, so this cannot slip back unnoticed.

Right now the music fixture creates the file manager with `abortOnError = false`, and so does `MusicThreadTest`. The "bad tune" cases only ever pass through byte contents. The one case that goes through the real halting setup is `AMissingTuneStopsWithTheFileLayersMessage`, a death test that tears the manager down, rebuilds it with default options except `startLoader = false`, plays a tune with no file behind it and expects "FileIO : can't open file!". That test records the behaviour I want gone. Losing one background track should not end the game. It also makes the test suite disagree with itself: every other bad-file case is quiet, and only "not there" is fatal.

The cause is that the tune stream asks the file layer for its file with an ordinary read. Under the program's options, a failed ordinary read halts. I don't want to turn halting off globally, because other loaders depend on it to catch broken shipped data. What I want is for the BGM read to say it handles failure itself: that one request fails with the error flag and the usual FileIO line, and reads of the same file by other handles served with it fail the same way. The manager test in the file layer covers that per-request behaviour, including a FIFO, a failed read and a file over the limit. On the BGM side, when the read comes back as an error, the stream logs "BGM : tune file not read ( bgm/a.ogg )" and ends like the other bad-file paths: silent, decoder never opened, next tune not blocked.

For the tests, the music fixture now keeps the default `abortOnError` and sets only `startLoader = false`. `MusicThreadTest` uses plain default options. Any read that still halts will then fail loudly, which is the point. The death test goes, and its case moves into the table in `ABadTuneFileIsReportedOnceAndDoesNotHoldUpTheNext`.

The helper `expectSilentAndNotHoldingUp` needs two changes. First, it has to describe "nothing there" and "there but unopenable", and not only byte contents. I'll use two sentinel byte strings, "<missing>" and "<FIFO>". The helper always removes `bgm/a.ogg` first. For the unopenable sentinel it calls `putUnopenable`, and for real bytes it calls `put`. Without the remove, a file left over from an earlier loop iteration would hide the missing case, since the loop reuses one fixture. Second, a failed open now produces two lines, one from FileIO and one from BGM. So the helper takes the expected text as one string and compares it against the log lines concatenated, not against a one-element vector. The existing cases each still produce a single line, so they pass unchanged.

The new cases should pin down three things. Both produce exactly "FileIO : can't open file! ( bgm/a.ogg )\n" followed by the not-read line, in that order. Both expect `openCount` 0, because the decoder is never reached. Everything heard is zero, and after switching to "B" the last sample is 2000. Directories and devices probably go down the same unopenable path as the FIFO in the fake file system, but that still needs a check. The unopenable case differs from the missing case in one way: the file exists, so any existence check passes.

Other suites that quietly relied on `abortOnError = false` need a look, because they will now halt wherever a file is absent. The save fuzz setup needs the empty map list files it previously got away without. The save-slot test no longer needs to rebuild the manager to get halting behaviour. The game's shared file fixture should default to halting, with an opt-out for suites that deliberately leave shipped data out.